When a restore is cancelled, "Abbrechen" does not end the run promptly. The run still waits for long work on this workstation that it cannot interrupt, such as making the reference databases or checking the copy, so the user is stuck until that work is done. A cancel should end the run at once. Work that cannot be stopped should be asked to stop and then left to finish by itself. It must clean up what it owns, including its work folder, and it must not report progress to a run that is already gone. The program and its tests need a way to wait for such leftover work before checking that its files are gone. If the work fails while the run is still waiting, its error must still reach the run.

Today RestoreIntoWorkFolder starts the reference maker with StartThread. A small Join guard joins that thread in its destructor. So when the run's poll throws a cancel, the exception has to sit through the join, and the run cannot end before MakeReferences finishes. The thread also captures the References, the WorkFolder and the TDM1 it takes the login from by reference from the caller's frame. That is why it has to be joined: nothing it uses would outlive the run. The other long steps done aside while the window keeps painting probably have the same shape.

Any fix has to do three things: stop waiting on a cancel, keep the work's data alive without the caller's frame, and let the work end on its own later. I want one small helper for this in platform/common. It takes a function and a step callback, runs the function on its own thread and exposes a Wait(poll). If poll throws, Wait rethrows at once, sets a stop flag the work can query, and hands the thread to a process-wide list of work left behind. Keeping the join defeats the purpose, and a thread cannot be killed safely. A bare detach would leave tests and shutdown no way to know when the files are really gone. So the helper keeps a count of work left behind and offers a function that blocks until that work has ended. The work function gets a context through which it checks stopAsked, calls stopIfAsked, and reports steps.

Several edge cases matter. Once the work has been left behind, its step reports must be swallowed, because the run's hooks may no longer exist. State the work owns through its captures, such as a shared_ptr to the References or the WorkFolder, must be released when the work really ends, not when the cancel happens. When the run is still waiting and the work throws, that exception must be rethrown to the run with its message intact. An empty poll or an empty step callback has to be allowed. Some callers also need the same code path run inline, so I add a start mode that runs the function on the caller's thread.

Other code has to move with this. MakeReferences takes the context and checks for a stop between creating the database, backing it up and restoring. The Firebird backup gets a callback that keeps it going only while no stop is asked. RestoreIntoWorkFolder takes the WorkFolder as a shared_ptr so the work can own it. A PollOf helper turns the run hooks into a poll function, or an empty one if there is no hook. The backup tests that expect work files to be gone must first wait for the work left behind.

The unit test should pin down the following. The poll that throws on its third call ends Wait with exactly that exception after three polls. The count of work left behind is one while the work still runs and zero after waiting. The owned state, watched through a weak_ptr, stays alive until the work ends and is then gone. The work sees that a stop was asked, and no step is reported after the cancel. A second case checks that a failing work reports its step once and rethrows "Schritt fehlgeschlagen". A last case checks that the inline mode runs on the calling thread.